The host's outputs describe a plug-in's window poorly in two cases. A stream's "seenByPlugin" flag in the JSON output is guessed from the stream's type flags, so it can be wrong when the plug-in asks for streams with a different filter than the one assumed. It should report what the player actually told the plug-in. Also, a window that has no rows prints as nothing at all under --print, and the JSON gives no view of the window's widgets. Any window should be inspectable, whatever its layout, so both outputs should describe the widget hierarchy.

Today `playerAsJson` fills "seenByPlugin" from `pluginSeesStream(stream.typeFlags)`. That is a prediction based on one particular filter, not a record of what the plug-in received. If the plug-in queries `getStreams` with a narrower or broader filter, the flag is wrong. Separately, `rowsAsText` builds its text only from `WindowRows::of(window)`. For a window without recognisable rows it returns an empty buffer, and `rowsAsJson` emits only the title, visibility, rows and player.

For the stream flag, I want ground truth. `PlayerPlugin::getStreams` is where each matching id is appended to the answer, so I'll gather those ids there into a shared set. The session exposes that set, and `writeOutputs` passes it through to `rowsAsJson` and `playerAsJson`. "seenByPlugin" then becomes simple membership of `stream.id` in the set. I'd rather not keep improving the type-flag guess, because no guess can follow whatever filter the plug-in chooses. One edge case is a plug-in that never calls `getStreams`. The set stays empty and every stream reports false, which is the truthful answer. `rowsAsText` doesn't take the set, since the text form has no player section. `pluginSeesStream` may now be unused in this file, so its other callers still need a look.

For the window, I'll use the widget tree code the contract checks rely on. `rowsAsText` falls back to `widgetTreeAsText(window)` when `rows.values` is empty. Windows with rows keep their existing escaped text unchanged. The JSON always gains a "widgets" entry from `widgetTree(window)`, alongside the rows. Tests should pin three things. First, a plug-in that requests a filtered subset gets "seenByPlugin" true only for the streams it was given. Second, `--print` on a row-less window yields the widget tree rather than empty output. Third, the JSON contains "widgets" whether or not rows were found.